Each `tly` subcommand (`new`, `month`, `convert`, and probably others) walks its arguments with its own copy of the same index loop and its own small helper that takes an option's value from the next argument. These copies are identical today, but a fix or change made to one is easy to miss in the others. I want all subcommands to share a single way of stepping through their arguments and taking option values. Every command's behaviour, error messages and exit codes stay exactly as they are now.

Right now `cmdNew`, `cmdMonth` and `cmdConvert` each begin their loop at index 1 to skip the subcommand name. Inside the loop each one defines a `value` lambda that captures the loop index by reference. When `i + 1` reaches the end of `args`, the lambda returns false. Otherwise it advances `i` and writes the next argument into the caller's string. The three lambdas are character-for-character the same. That copying is the whole problem: nothing is broken, but the "consume the next argument" rule is spread across several places.

I'll add a small walker class next to `parseNumber` in the shared CLI header. It holds a const reference to the args vector and an index that starts at 0. `next()` pre-increments the index, so the first argument it returns is at index 1. This keeps the current skip of the subcommand name. `arg()` returns the current argument. `value()` does exactly what the lambda does, including the same end-of-args check and the same advance past the consumed argument. A free helper function would not fit, because the index has to be shared between the loop and the value taking. An object that owns the index is the simplest way to do that. Putting it in the header lets every command file use it. The header needs `<vector>` for this.

Edge cases must come out the same as before. An empty or name-only argument list should run the loop zero times. That works because `next()` moves to 1 and checks it against `size()`. A flag at the very end, such as a trailing `-o` or `--grade`, should still fail `value()` and lead to the existing usage or error message with return code 2. The reference from `arg()` stays valid across `value()`, because the vector is never changed. So uses like `a == "--to" ? to : dir` and the error text that prints `a` still see the option name. The walker keeps a reference to `args`, so it must not outlive it. Scoping it to the for-statement takes care of that.

Tests should cover these cases. Each option should read its value, and a missing trailing value should give exit code 2 with the same messages. Positional path detection in `cmdMonth` should still work. The first argument after the subcommand name must be read, and the name itself must never be read as an argument. I also still need to look over any other subcommand files for remaining copies of the lambda.